The door can't run from a DOOR32.SYS drop file. Its path isn't recognised, and the caller's line, which is passed as an already-open descriptor, goes unused. Add support for DOOR32.SYS so the door works under BBSes that use it. Writing back must leave the file exactly as the BBS wrote it.

Right now dropFileTypeFor knows ten names and readDropFile rejects anything outside 1..10. writeBack returns false for unknown types and true without writing for CHAIN.TXT (5) and GTUSER.BBS (9). DOOR32.SYS becomes type 11, the last entry tried in the table. Its reader stores the comm type and line handle on the session. The door line opener needs the session so it can use that descriptor instead of a COM device. A comm type the door has no line for raises a deviceUnavailable failure rather than a guess. The reader bound should come from kReaders.size(), not a second literal that could drift.

For the writeBack tests, 11 stops being the "unknown" example, so the test switches to 12, with 0 and -1 kept. DOOR32.SYS joins the read-only formats whose contents must stay byte-for-byte unchanged while writeBack still returns true. The test is renamed for the three formats. writeBack itself probably needs type 11 added to its no-op case.